The packing of four-character SMC codes is written out separately in several places: the hwmon key table, the SMC reader's request and data-type handling, and the scripted test service. They should all share one definition, so the emulated sensors, the real reader and the tests cannot drift apart on how keys are encoded.

Right now `hwmonKeyCode` packs the key itself. It rejects anything that is not exactly four characters, returns 0 if any character falls outside space to tilde, and otherwise shifts each byte in with the first character most significant. The SMC reader has its own `packKey`, which widens each character as a signed value, and it formats `dataType` back into text with `snprintf`. There is also a header-level `SMCFourCharCode` that takes a five-char array, and the test double copies strings into one just to call it. I am moving all of this into a shared codec header. The codec's `SMCFourCharCode` takes any string, so `hwmonKeyCode` only has to keep its printable-ASCII check and then defer to it.

The catch is the length check. `hwmonKeyCode` now relies on the codec to give 0 for any length other than four, so I need to confirm that. I also need to check the reader for bytes of 0x80 and above: `isFourCharacterKey` only rejects NUL, and signed widening in `packKey` would pack those bytes differently from unsigned packing. Tests should pin down three things. "TC0D" must match the reader's encoding. Three- and five-character keys and keys with control characters must give 0. A data type must round-trip through the code and back to its text.